When a GBK film page is read in pieces, each piece is decoded into its own temporary text and then copied onto the running text before it is unescaped and scanned. Every decoded unit gets copied more than once. For large pages this extra copying and allocation is wasteful. Decoded text should go straight onto the text already kept, and the links found must stay the same as before.

Right now DecodeBytes returns a fresh Text. For GBK it goes through the DBCS table, well-formed UTF-8 is decoded directly, and anything else goes through Convert. The page loop appends that Text onto either `escaped` or `window`, and later copies the unescaped part over to `window`. I want an append form for the Win32 decoder. When the charset resolves to the GBK code page, the charset lookup falls back to GBK anyway, so I can hand `out` directly to the table's append decoding and skip the temporary. The table reserves `out.size() + n`, which means a reused buffer keeps its memory.

For every other charset I don't want to duplicate the conversion logic, so I reuse DecodeBytes. If `out` is empty I assign the result, which moves it and avoids a copy. Otherwise I append. The page loop then decodes onto one buffer and unescapes it in place, and that still needs a look to make sure it gives the same result as before. Tests should check three things. First, appending onto existing text equals the prefix plus DecodeBytes, for GBK and for other charsets, starting from both an empty and a non-empty target. Second, a BOM or an invalid byte in UTF-8 still decodes the same way. Third, the film-page rows from piecewise decoding match the rows from decoding the whole page, with unescaping and without.